The frame log can only hand back text starting at a given offset, so anything that wants just the most recent lines has to take everything from an offset and trim it afterwards. For a long log spread over many chunks, that means copying and splitting far more text than needed. We want a way to ask for where the last N lines begin, optionally never earlier than a given offset, so a view can show only the recent tail cheaply. Empty lines must count as lines, and an unfinished last line must always be kept.

Today the log stores its text in fixed-size chunks of chunkSize bytes, tracks the total length, and can give back text from any offset through textFrom, with toPlainText being textFrom(0). Nothing reports where a line begins. A caller that wants only the last few lines has to build the whole string and split it on line feeds, which grows with the length of the log rather than with the length of the tail.

I want a const query that takes a line count and a lower bound, and returns an offset that can go straight into textFrom. I'll walk backwards from the end one chunk at a time. For each step the chunk start is (end - 1) / chunkSize * chunkSize, and the scan stops at the larger of that and `from`. Each line feed bumps a counter. The first line feed that pushes the counter past lineCount marks the end of the line before the tail, so the answer is one past it. If the scan reaches `from` first, the answer is `from`. I clamp `from` to the range 0 to total, so bad bounds can't index outside the chunks.

I could keep an index of line offsets updated on every append. That costs memory and work on every batch, while this query is probably rare compared with appends. I could also scan the text that textFrom produces, but that brings back the full copy. Scanning the raw chunk bytes touches only the tail plus one line feed.

The counting rules need to be exact. Every line feed ends a line, so in "YY1T1E\n\nYY2T2E\nYY3T3E\n" the empty second line counts, and asking for three lines returns "\nYY2T2E\nYY3T3E\n". Text after the final line feed is an unfinished line. It is never counted but always comes back: with a count of 0, "YY1T1E\nYY2" gives "YY2". An empty log gives an empty tail. Asking for more lines than exist, or exactly as many as there are line feeds, runs back to `from` and returns the whole text. When `from` lands in the middle of a line, it wins and the tail starts mid-line ("T2E\n..."). When `from` is earlier than where the lines would start, the line count wins. When `from` is the end, the result is empty.

The tests come in two kinds. A data-driven test appends a few batches and compares textFrom of the result with the expected string, covering each of the cases above. A second test fills at least three chunks with numbered lines and checks the chunk boundaries. For counts of 1, a count far beyond the total, half the lines, all but one, and all of them, it compares against splitting toPlainText on line feeds. It also checks that each returned offset is 0 or sits right after a line feed, so no answer lands mid-line across a chunk edge. Finally, with `from` inside the second chunk, asking for every line must return `from`, and a count of 0 must return the log length, because the text ends with a line feed.

The test class also needs the new slots declared. I should check whether a default value for `from` in the header is what lets the one-argument call in the cross-chunk test work.